Single-mode scan requests misbehave at frame ends. When an averaged frame of several scans happens to fill whole packets, the driver waits for an empty end packet that the board never sends, because the board sends such a frame scan by scan. The request stalls for the frame-end timeout, and the next request needlessly empties the pipe. When extra bytes arrive where a frame should have ended, that frame is still delivered as good. Out-of-step frames should be refused, and their leftovers kept out of the next request's frame. Restarting a stream with new settings must also be clean.

Today `singleModeScans` reads the whole frame. If the read is whole and `EndsWithZeroLengthPacket` says a frame of `frame.size()` bytes fills its last packet, it calls `readFrameEnd`. That helper only reports true when an ok, zero-length read came back. On any other outcome, timeout or data, the code sets `residue.pending` and the frame goes out as if nothing happened. That test is wrong in two ways. The board sends a frame of several scans scan by scan, as it takes them, so the transfer on the wire ends with the last scan. An empty packet follows only when a single scan fills its last packet, not when the sum of scans does. Two scans of 126 pixels make a frame of whole packets, yet no end packet follows. The read then sits for `kFrameEndTimeoutMs` and flags residue that does not exist.

So the check should use the bytes of one scan, `(pixelCount + 2) * 2`, not the frame size. I will rename the parameter of `EndsWithZeroLengthPacket` to `transferBytes` and say in its comment that a streamed frame is one transfer, so callers pass what the board actually sends as one transfer.

The second flaw is what happens when the end read returns bytes. That means the pipe is out of step with the frames, and the frame just read cannot be vouched for. Only marking residue is not enough. I want `readFrameEnd` to return the `TransferResult` itself, so the caller can tell the cases apart. A non-zero length turns the frame into a refused one: `whole` becomes false and it is treated as an overrun. That way it takes the existing overflow path rather than being delivered. Probably the later `read.status == EOVERFLOW` test has to become a test of that local flag. A failed end read with no data, a timeout or error, still only marks the pipe to be emptied. `markStreamStopped` already does that marking for a stopped stream, so I will rename it `markScanPipeToEmpty` and reuse it here, with a comment covering both uses. Whether the refused-frame path, including a bad terminator, also marks the pipe needs a look as I wire it. The bad-terminator test's second request should then go through the emptying.

There is also a lifetime problem in `PostedFrameRead`. `end` is declared after `pieces`, so by default it is destroyed first. The board keeps filling posted reads until they are cancelled, and the last piece reads into `end`. Its room can therefore vanish under a live read. A destructor that clears `pieces` first fixes the order. Moves stay allowed, move assignment is deleted, and the default constructor is kept.

Tests should pin each piece. An averaged frame of two 256-byte scans filling whole packets must complete after the simulated clock passes the board's second scan, without waiting on a timeout, and must leave `residue.pending` false. For a long frame with 254-pixel scans, and for a bad terminator, the request must fail with its status. A late out-of-step scan is then pushed into the pipe, and the next request must drain it and return the correct pattern value. Because draining waits for the pipe to go quiet on the fake clock, I need a helper that advances the clock once the pipe is read empty and a wait is pending. The bad-terminator test's follow-up request needs it too.

Last, a streaming test at a high frame rate with whole-packet frames should restart the stream many times with alternating `AcqIntCnts`. While the reader drops them, the board keeps filling posted reads, which exercises the destruction order of `PostedFrameRead`.